Every save and every load currently allocates a fresh, zero-filled byte buffer for the whole save file, which can be around 3 MiB. Repeated saving and loading therefore keeps grabbing and touching new memory. Each save and load should reuse the memory already held from the previous one. The written files and the load behaviour must stay exactly the same.

Today CSaveData::SaveGame calls savefile::Write, which builds a new Bytes sized to the whole file and zero-initialised, then hands it to platform::WriteFileAtomic. LoadGame constructs a new Bytes of the file's size, which is also zeroed, before ReadAt overwrites it. Each of these buffers lives for one call, so every save or load pays for a large allocation plus a clearing pass that nothing needs. I am giving CSaveData a member buffer, fileBuffer_, that both paths share. For the write side I am adding a savefile::WriteInto that resizes a caller's buffer instead of constructing one. The existing Write becomes a thin wrapper around it, so other callers are unaffected.

The risk is stale bytes. resize only value-initialises the part it grows, so WriteInto must store every byte of the file itself. I still need to check that the fixed-field section between the header and the state length leaves no gaps. On load, a short read already returns a refusal, so leftover contents are not used. A test should save a large file and then a smaller one into the same object, compare the bytes with Write's output, and then load it back.